The platform interface the forms talk to is one flat list of several dozen unrelated calls: settings, files, clipboard, registry, help, printing, screen metrics and more. Each fake or port has to implement all of them in one place. Help commands are passed as raw numbers, and every simple OK message box repeats the same six-field record. The interface should be split into focused areas that the forms reach by topic. Help requests should say which command they mean, not pass a raw code, and a plain information box should take one short call. What users see must not change.

Today the help menu handlers in FrmMain pass raw numeric commands, plat::kHelpContents and plat::kHelpPartialKey, to showHelp. showHelp asks m_platform.helpFile() for the file. If there is none it builds a full message-box record with Ok buttons, an Information icon, default button 1 and the form handle. If the help call fails, it builds the same kind of record with no icon. The About handler reaches m_platform.workAreaNearest directly. This is the cause of the problem: the platform is one wide interface, and it has to stay that way while callers call it flat. Splitting it into areas means every call site has to change along with it. This file is only the help and About slice of that work. The same work touches FrmAbout's registry and shell use, the file and print handlers, and HeadlessPlatform, which will return area objects instead of dozens of overrides.

Here I route help through m_platform.help(), with file() and show(), and the work area through screen(). A typed plat::HelpCommand with Contents and Search replaces the raw numbers. Search stands for what was the partial-key command, and the platform's help area has to map it back. The two OK-only boxes become m_platform.inform calls. They keep the same text, caption, icon and owner handle, so the behaviour should stay the same. I would rather have one inform helper than keep the record at each site. The empty-file check and the failure check stay as they are. Tests should check that Contents and Search reach the help area unchanged. They should also check that an empty help file gives the kNoHelp box with an Information icon and the form caption, and that a failed show gives status.error under kAppTitle with no icon.